When the panel configuration is edited from the window menu and the save to the panel configuration file fails, the operator is not told. The reload quietly brings back what the file held before, so the edits look accepted but are gone. The link check also keeps ticking while the configuration run has the link suspended. The operator should get a clear warning that names the file and says the previous configuration stays in use. That warning must not appear when the program is being ended by a termination request, because nobody is there to answer it.

Today the window menu's configuration command calls RunConfiguration and ignores what happens. Both window timers keep running, so the link timer keeps firing RunLinkTick while the configuration run holds the link suspended. OnTimer treats any id that is not the display timer as the link timer. On the view side, the dialog implements LinkStatusView through three calls: SetLinkTitle, SetLinkIcon and SetToolTipLimits. The tooltip width and auto-pop time are stored as members that the link sets, and m_linkIconId starts at the literal 134.

I will move the menu command into its own handler. It stops the link timer, runs the configuration, and restarts the timer. RunConfiguration probably has to report whether the save worked, and it will take the window by pointer; that signature needs checking where it is defined. If the save failed, the handler shows a warning box naming kPanelConfigFileName. The timer restarts before the box goes up, so the panels are not left dark while the box waits for an answer. OnTimer becomes a switch on the two known ids, so no other id can fall into the link tick.

The termination path matters here. EndOnRequest closes popups and cancels any open dialog, so the configuration run returns as if cancelled. A box raised after that would block with nobody to answer it. EndOnRequest will set a flag first, and the handler skips the warning while that flag is set. I will also narrow the view interface to one ShowLinkLevel(level) call. The dialog then picks the title and icon itself, and the tip limits become its own constants. The link code that calls the old three methods still needs to be updated. The initial icon will come from kLinkNotFullIcon instead of a bare number.

The public accessors StatusText and LinkIconId exist only for tests, and WindowMenu serves the tests and the shortcut. I will move them to a friend test helper so the dialog's public surface is what the program uses. The existing title and icon tests just switch to that helper. New tests should pin down several behaviours. A failed save shows the warning, and a successful one does not. No warning appears when a termination request ends the configuration run. The link timer does not tick during the run and resumes afterwards. With no configuration, the icon still starts at kLinkNotFullIcon.